Opening a new folder in the viewer leaves thumbnail decodes for the old folder running to the end. A large PNG or similar file keeps a worker busy for nothing. A stopped decode should also not be recorded as a broken file. Decodes under way should stop promptly and leave no failure behind.

Today makeThumbnail in ViewerImageInfo takes only a path and a box. It hands them to codecs::decodeThumbnailFile, and the Thumbnail it returns can only say the image is null, meaning the file does not decode. The codec side now gains a streamed source for PNG, GIF and TIFF, which are read row by row, and it takes an isCancelled callback that it asks between rows, returning DecodeFailure::Cancelled. So the viewer's wrapper has to pass the caller's callback through and tell a cancellation apart from a bad file. Without that, the model would probably cache a failure for a picture that is fine.

I add a defaulted std::function parameter, so existing callers and tests keep working. I also add a cancelled flag on Thumbnail, set from decoded.failure, rather than inventing a special null state. The model code that turns a null image into a failure still needs a look so it skips cancelled results. A test should load a large PNG, switch folders mid-decode, and check that no failure state is kept for it.